When the backup form fails because of the disk (the disk is full, the user's quota is used up, or a file or folder sync fails), the user today sees "Ooops! interner fehler bei:" with a stack trace. That reads as if the program had crashed. The user gets no cause and no word on whether their data or an older archive survived. The box should give one plain German sentence instead: the backup was not made, why it was not made, and that the data and any existing archive are unchanged. The technical lines go below that sentence. The success message should also say "in der Datei …", not the broken "in der …".

Today, when kelqOVBackup::backup() hits an I/O failure, it goes through the generic internal-error path. The recorded dialog text starts with "Ooops! interner fehler bei:\n", and the call stack, including "kel_zip_create() fails", is carried in a separate stack field. The existing test FailedArchiveKeepsTheOldOneAndTheFormOpen asserts exactly that. Nothing in the box separates a disk that refused a write from a real bug, so the user cannot act on it. The success text is also slightly off: "Die Daten wurden in der <path> gespeichert." is missing the word "Datei".

The same problem exists in the journal save and the restore form, and they are moving to one pattern. Each one tells the user a single sentence of the form "… wurde nicht …, weil <cause>; <what is unchanged>.", with the technical details placed after it. The tests split that box into a sentence part and a details part with ov_test::toldBox, and the journal test lists the disk faults and the German cause for each in its own table. I want the backup form on the same shared mapping from errno to cause. A separate set of backup-specific strings would drift from the other forms, so I won't write one. The journal cases show the mapping: ENOSPC gives "der Datenträger voll ist", EDQUOT gives the quota phrase, and EIO on fsync, fsync-dir or rename gives "der Datenträger einen Lese- oder Schreibfehler gemeldet hat".

The ending of the sentence depends on state. If no archive exists at the target, it ends "; Ihre Daten sind unverändert." If an older archive is being replaced, the user needs to hear that this file survived, so it ends "; Ihre Daten und die vorhandene Datei <path> sind unverändert." The backup code therefore has to know whether the target existed before it started. The details still need to carry the underlying failure line, such as "kel_zip_create() fails", and a trace that names kelqOVBackup::backup(). Support can then still find where it broke.

One edge case to check: after the friendly box is shown, no error may stay pending, so kelq_errPending() must be 0. Otherwise the next action would show a second, stale error box. The form also has to stay open without an accept, the target archive must not exist after the failure, and nothing under the data root may change apart from the scratch "tmp" folder and the "backup" folder, which the form creates when it opens. The failed write has to clean up its temporary output and must not leave a half-written archive in place.

I also need to include the header that declares kelq_errPending, plus the fault-injection and tree-snapshot support headers, in the backup test.

For tests, I'll rewrite the existing failure test so that it checks the exact sentence, including the "vorhandene Datei" wording, and finds "kel_zip_create() fails" in the details. The file must still be unchanged byte for byte, and a later retry must still succeed. A new test goes over every disk fault, injecting each one once with IoFault(step, 1, err) on a fresh form with a new target name. For each fault it asserts one box with the exact cause sentence, the backup function named in the details, no pending error, the form not accepted, no archive created, and an identical snapshot of the data tree. The two success-text assertions change to expect "in der Datei".